When a group setting commit is undone or redone, some group data leaves the files the controller lists, but nothing tells the views which data that will be. Windows that show elements of that data have no way to let go of them before they vanish, the way they do before the commit itself. The swap step should report, separately for undo and for redo, which group data will leave the model, and the undo test should check that this report is accurate.

Today the swap step tells callers only which libraries change, through Libraries(), so their windows can restart views after an undo or redo. It records a before_ and an after_ State, each with files flagged as listed or not and the group data each file holds. Nothing turns those into the set of data that disappears from the listed files. A view holding pointers into such data has no warning before the undo or redo removes it. I'd rather derive that set from the recorded states than have views diff the model after the fact, because by then the pointers are already dead.

The helper collects every data pointer in the listed files of the target state, then returns the listed-file data of the source state that is not in that set. Undo goes from after_ to before_, redo from before_ to after_. Data in unlisted files counts as neither staying nor leaving, since only what the controller lists is visible. Data that merely moves between listed files is not reported as leaving.

In the parameterised undo test I keep the step pointer from the commit report. Each round, I read the leaving sets before calling Undo or Redo. A small Shows helper checks whether any file in ElementDataFiles still holds one of the given data. After each undo or redo, none of the leaving data may be shown. Before a redo, the data leaving on redo must be shown exactly when that set is non-empty, which catches a helper that names only data that is not actually present.